A report layout whose own section query never ends can already be cancelled. A layout full of scripts that never return cannot. Each stuck script is stopped only when its time runs out, and the report then moves straight on to the next one. With many such expressions, "Annuleren" does nothing until all of them have used up their time, on the PDF and on the preview alike.

Cancelling should stop the report between stuck scripts. The window should keep painting and the progress dialog should show quickly. A bad layout should never hold the program hostage.

Today a script that runs too long is interrupted, and ReportScript::call records the element as stopped and returns an empty value. The layout then carries on. Nothing asks the progress dialog whether the user has cancelled. Thirty expressions of `for (;;) {}` on a detail band therefore cost thirty full time budgets before anyone can react. The endless query case works because the query itself polls keepGoing. The scripts never do.

My plan is to give ReportScript a hook that runs after each stopped script and is allowed to throw. Report sets this hook to consult its own keepGoing and throw SilentAbort when it returns false. The callers own the progress dialog, so Report needs a setKeepGoing. writePdf sets it from its progress callback and clears it again by a scope guard once the PDF is done. previewLayout sets it while it lays out the first pages in small steps of kRowsPerStep, and then clears it.

Clearing it is the important edge case. After the first pages, the rest of the preview is laid out from the window's timer, and a SilentAbort thrown inside a timer slot has nothing to catch it. An empty function must therefore mean the hook never throws. Report's constructor already leaves keepGoing null because the caller's progress object lives only while the run is being made. Leaving it set would point at a dead dialog.

The existing test only covers the endless query, so I am widening it. It will also build a layout with thirty never-ending expressions inserted into the detail band. Each layout is written fresh and run through both PDF1Click and Rapport2Click. For each of the four cases the test must pin down the same things as before: the longest gap between window paints stays small, the dialog appears soon, cancelling ends the run promptly, and no error boxes appear.